In the data tab, the filter inputs ("Entity", "Main Category", "Status", "Text Search") and the "Rows in view" count are not linked to the labels beside them. A screen reader announces them without a name, and clicking a label or using its keyboard shortcut does nothing useful. The other tabs have the same problem and should be fixed the same way. Separately, the CLEAR FILTERS button is held to the search box's height, and its text is cut off at the top and bottom. Each labelled input should be announced by its label's text, and the button text should show in full.

Right now the filter grid in DataTab::_create_data_grid_section and the status bar in _create_grid_status_bar add plain QLabel instances that nothing else refers to. Each sits next to its widget in the layout, but the label and the input have no link between them. Assistive technology has no way to know that "Text Search :" names text_search, so the input gets no accessible name. The same is true of main_category_search, subcategory1_search, status_search and visible_row_count_edit. I'll wrap each label with the shared helper from input_label.h, which the other tabs also use, so every label is tied to its input in one consistent way. Setting names by hand at each call site would repeat the label text and drift out of sync with it. The grid cells stay where they are, and only the label passed to addWidget changes.

The clear-filters button is a separate visual bug in the same block. _style_action_button applies a shared stylesheet that includes vertical padding. Then setFixedHeight pins the button to text_search->sizeHint().height(), which leaves less room than that padding plus the text need, so the glyphs get clipped. I don't want to drop the fixed height, because matching the search box is the point. I also don't want to rewrite the shared style for every button. Instead I'll append a QPushButton rule that zeroes padding-top and padding-bottom to the existing styleSheet(), so the colours set earlier stay in place. The text is centred either way, so the only visible effect should be that it no longer gets cut.

A few spots can't simply go through the helper. In the entry panels, inputs whose box sits inside a container, such as key_combo, or that have no label at all, such as deadline_edit, need an explicit accessible name. A test should query QAccessible::queryAccessibleInterface for each filter input and for the row-count edit, and check that the name matches its label text.